Long recordings started from LongRecording do not keep the memo lines the user entered. The recording header's memo fields come out as whatever RecordingHeaderOf gives. Every part of a long recording should carry the user's memo lines in its header, so the notes go with the data.

Right now runStarted builds the header with RecordingHeaderOf(md, start, split_) and passes it straight into the RecordingStore constructor. Nothing between the two puts memoLines_ into the header. So memo text this class holds never reaches the file. I want to build the header into a local first and fill MemoStr from memoLines_ before the store takes it. The store keeps this header and reuses it for each part it begins, only changing part and firstSample. Because of that, setting the memo once here is probably enough for every part.

MemoStr is a fixed array of 5 and memoLines_ may hold fewer or more lines. I loop over the array's size and use memoLines_.value(i), which gives an empty string past the end, so short lists leave blanks and extra lines are dropped. Then I move the header into the store. A test should record with memo lines set, then check that each part's header reads them back, with fewer than five lines coming back as empty fields.